Caps Lock is supposed to make the arrow keys scroll and nudge further in an image view, but the view only knows the Caps Lock state when the main window hands it a callback, which is a hook we set by hand. Views should instead learn the state from the keyboard events the window system already sends, so that Caps Lock works without that wiring.

Today the image view has a `CapsLockState` callback and a `CapsLockOn()` helper. The comment on them says Qt cannot read Caps Lock, so the main window must supply the state. `KeyDown` uses it to choose the long scroll step: 24 instead of 3 when Shift is held or Caps Lock is on. The test fakes Caps Lock by setting `V->CapsLockState`. That proves the callback is called, but not that the real keyboard state ever reaches the view. The window system does report Caps Lock: on X11 the key events carry a Lock bit (0x2) in their native modifiers. So I'll remove the callback and keep a small platform-level watcher of those native modifiers, started in the `TMyImage` constructor, and have `KeyDown` ask `CapsLockActive()`.

One ordering matters. The main form's application event filter takes the image's keys, so it must call the watcher after it installs those hooks. Otherwise Caps Lock would be read too late. Only the X11 bit is covered here, and other platforms probably still need a look. The test should send real press and release events with chosen native modifiers. A Left arrow with the Lock bit moves the layer from 6 to −2. Then a Right arrow carrying only 0x10 (Num Lock) must count as Caps Lock off and move the layer by one. A final plain Left arrow confirms the state switches back off.